The window title does not change after the symmetric checkbox is toggled or after a clipboard paste into a grid, even though both edit the design. The title should show unsaved changes at once, so users can tell the document is modified.

Right now the symmetricBox click handler only runs model->ReadPileLayout(true) inside Guarded. PasteClipboardInto calls PasteIntoGrid and shows a message not flagged as an error if that fails. Neither path refreshes the title. Other edit paths probably reach UpdateTitle some other way, but these two change the design through the model or straight into the table without it. So the title keeps showing the clean state until some later action redraws it.

The simplest fix is to call UpdateTitle at the end of both handlers. In the checkbox lambda I put it after the Guarded call and outside it, so the title still refreshes if reading the layout throws and Guarded catches it. In the paste path I call it even after a failed paste, because a partial paste may already have changed cells, and recomputing the title costs nothing. Tests should check the title right after toggling symmetry and right after a paste, with no further user action. They can use the offscreen window and the scripted dialogs.